The French screenshot test covers only the main window and the About box. The surfaces a daily user actually meets are never captured in French: the banner over the figures after a failed refresh, the objectives sheet, the first-run sign-in step when no client file is present (and its help), and the sign-in view while it waits for the browser. Without those images nobody can check that the French strings fit, wrap and read well there. I want screenshots of each of these surfaces in French, saved alongside the existing ones, so a person can review them.

Today the French dashboard test starts with a snapshot, saves the main window as "dashboard-fr_FR", opens About and saves that too. Everything else a user sees in French goes unchecked. French text runs longer than English, so the banner, the objectives sheet and the sign-in steps are where a clipped or badly wrapped label is most likely. I'll add a second test to the same fixture rather than growing the existing one, so each test stays about one kind of surface.

For the banner, I'll put a DashboardView in the fixture's host window. Then I make the backend's refresh fail with a TransportError, call refresh, and wait until the state stops working. Before saving, I assert that the banner is not hidden, so the image really shows the failure and not the plain figures. Next I open the objectives sheet through showObjectives, assert it exists, save it and close it.

The sign-in surfaces need their own AppState built from a separate FakeBackend, so the signed-in dashboard state is left alone. For the first run I override checkClientFile to return OAuthError::missingConfig(), build a LoginView at a fixed 600 by 800, save it, then show ClientFileHelp parented to it and save that. For the browser wait I set a consent URL, hold the backend, call connect, and wait until consentUrl is non-empty before saving. Afterwards I cancel the sign-in and release the backend so the held operation doesn't outlive the test.

While doing this I want the wait row to look stable in the images. In LoginView it currently has only a maximum width, so it may shrink with its contents. I'll fix its width to kWaitRowWidth instead. I'll also add matching dark-palette screenshots of the first-run step and the wait to the login view tests. These tests pin down the preconditions above (banner visible, sheet present, consent URL set) so a screenshot can't silently capture the wrong state. The images themselves are for a person to look at, not for automated comparison.